The side files that store layouts are accepted even when they do not fit the dataset. An item position file (.ios) with fewer items than the dataset is used as it is, so a stale layout covers only some items. A position file (.pos) with an extra dimension line, or a tree file (.tre) that lists a dimension twice, is not refused either. Any of these files should count as malformed when it does not match the dataset, so the layout is recomputed and the file is replaced with a whole, fitting one.

Today ReadItemPositionFile takes only a path and a vector to fill. It checks that the file is well formed on its own terms, but it has no idea how many items the dataset holds. That is why the item layouts test writes "2\n0.25 0.5\n0.75 0.5\n" for a four-item dataset and expects exactly two positions and no .iov file. The file is trusted because nothing tells the reader otherwise. I will pass the expected item count into the reader and refuse the file when the header count differs from it, or when the body has more lines than the header counts. A header of 3 followed by three good lines must fail for a dataset of 2, and so must a header of 2 followed by three lines. In both cases the output vector must stay empty.

I could check the count in the manager after reading instead. Keeping the check in the reader puts it beside ReadPositionFile, which already takes dimensionCount, and keeps the rule in one place. The fuzz harness calls ReadItemPositionFile, so it needs the new argument. I will probably try the parsed leading count plus 1 and 3 there, as the .pos harness does. The header comments need the same rules spelled out. A .pos file with a dimension line more than the count must fail. A .tre file whose leaves name one dimension twice, such as "2 2" with dimension 0 on two lines, must fail too.

The tests should pin each of these refusals with an empty result. The round trip should read back with the right count. The manager test must show two things. A fitting four-item file is used as it is, with no .iov written. Both a short file and a cut-off file are replaced by a whole five-line file, and .iov is written again.